Path searches on large navigation meshes keep an eight-byte entry per triangle of the whole mesh and scatter reads and writes across it, plus a separate frontier, so even a short search touches memory far beyond the area it explores. Searches should touch little more than what they explore. Paths must stay identical, including for a record reused across many searches on meshes of different sizes.

Today a PathRecord holds visits, one Visit per triangle carrying a uint32 stamp and the from index, plus a frontier vector. BeginPass returns a fresh stamp and resets every stamp when it wraps. Each search marks triangles in that mesh-wide table and records predecessors there too, so the working set follows mesh size rather than the explored region. I want to split this apart. One byte per triangle says whether it was reached in this pass. A compact reached list, appended in order with the index of the entry it came from, serves as both the breadth-first queue and the predecessor chain. BeginPass then returns nothing; it empties the list and takes a fresh stamp. A small static Reach marks and appends, returning false for a triangle already reached. PushChain rebuilds the chain from the list. I also drop the duplicated PathRecord include.

A byte stamp wraps after 255 passes. On wrap the fill must clear the whole marks vector, not just the current mesh's part, because a record reused on a smaller mesh leaves stale stamps higher up. To keep the hot loop free of a negative check, Place stores a boundary edge as pointing back to its own triangle. That triangle is always reached before it is expanded, so Reach rejects it. WalkStraight still reads triangle.neighbour, which keeps its own negative test. Any other reader of neighbours_ probably needs a look for the new meaning. A test should reuse one record across a run of small-mesh searches whose count spans the wrap, then check that the large search returns the same waypoints.